The benchmark programs each carry their own identical copy of the helper that formats the minimum, median and maximum of a set of samples. The live runtime test and the bench also repeat the same code for writing the test movie to a temporary folder. I want one shared copy of each, so that fixes and format changes happen in one place.

Right now this file defines `Spread` in its anonymous namespace. It takes the vector by value, returns "-" when the vector is empty, sorts it, and prints the front, the middle element at index size/2, and the back through a caller-supplied format into a 96-byte buffer. The Flash bench file has a byte-for-byte copy. I'll move it into a shared header, include "Spread.h" here and in the bench, and delete both local copies. The behaviour should stay exactly as it is: the empty-vector "-", the upper median for even counts, the same buffer size. The new definition will no longer sit in an anonymous namespace, so it probably needs to be inline to avoid clashes if the two benches ever link together. I also need to check that the remaining includes in each file still cover what the rest of the code uses.

Along the same lines, the bench's `Round` and the live test's `main` both build a temp folder from a prefix and the pid, write `RuntimeTestMovie()` to "movie.swf" and later remove the folder. I'll move that into `swfbytes` as a function that returns the folder and fills in the movie path, and each caller keeps its own `remove_all`. The live test then no longer needs `<fstream>`. A test should check that `Spread` gives "-" for an empty vector and the right min, median and max for odd and even counts, and that the written movie file matches `RuntimeTestMovie()`.